When any formula in a grid set is complex, the whole set runs in complex arithmetic, but the per-axis parts shared between formulas are still computed and read as real values. A part such as the square of the root of a negative x therefore comes out undefined instead of x. Parts should be computed and read in the same arithmetic as the rest of the run, for rows and for single points alike.

The parts buffer holds one cell per sub-program per column, row or layer. Cells are 16 bytes wide, so a complex value fits. Today the lookup is out of line: GridPartCell gives the cell index, and GridPartValue gives that cell as a double, or NaN. The precompute side is moving to a template over the cell type. It will fill the buffer with complex values when the state is complex. After that, a reader that returns a double is wrong for complex runs. So I am dropping GridPartValue. Each interpreter will take only the index and read the cell in its own type. Any remaining callers of GridPartValue, probably in the real point interpreter, need a look and a rewrite onto the index.

I am making the index lookup an inline PartCell that takes the state by reference. Both the real batch path (PushGridPart) and the complex interpreters use it in their inner loops. The layout is all x parts first (nX times nx cells), then y parts (nY times ny), then z parts. The result must stay -1 when there is no buffer, when a is negative or not below the axis's part count, or when the current column, row or layer is outside [0, n). Those cases read as undefined. The test should link a real formula like (+ (power (sqrt x) 2) y) with a complex one. It should check that the value at negative x equals x plus y, both across a row and at a single point. Evaluated alone in real arithmetic, the same formula should still give NaN there.